Uploading conditions from the device ("Bedingungen uploaden") leaves the project wrong in several ways. Conditions on the device's own state contacts (ready, pilot, 24 V and the like) are never linked to those contacts. A 24 V entry read back is switched off at the next download. An entry whose function differs on the device keeps the contact from its old function. A condition already linked to the right contact can be moved to another contact that matches equally well. After an upload, every contact the device names should be linked and labelled. Only contacts the project really lacks should be noted in the difference file.

When the protocol index arrives for a contact-type condition, `CCondition::SetValue` first compares the index text the design would write with the value from the device. If they agree, it returns and keeps whatever link is there. Otherwise it takes the first control pad whose `MatchesKeyword` accepts the keyword and index, and if none does it reports the contact as missing. `ParseValue` simply takes the kind from `KindFromKeyword`, so "24VOLTS" becomes `ck::Volts24Sig`.

That early return causes most of the trouble. The device's own state contacts always have index 0, and an unlinked condition also writes 0. So a READY entry on an unlinked condition matches "as written" and never gets linked. The same shortcut ignores a change of function. If the project has condition 1 on the door input with signal index 2, and the device reports LMZ771 with index 2, the text still matches. The door link then survives under a function it does not belong to. The 24 V case has two more faults. `Volts24Sig` is the contact's own kind, and the existing test shows it writes "/FUNCTION OFF", so a read-back entry is turned off at the next download. The project's 24 V pad is also a `padkind::Volts24` pad, and I treat it as the contact the device calls "24VOLTS" instead of relying on `MatchesKeyword`.

My plan starts in `ParseValue`. It maps `Volts24Sig` to `Volts24`, the kind the design offers, which writes "/FUNCTION 24VOLTS" again. It also records whether the kind actually changed. `SetValue` consumes that flag with `std::exchange` so it does not carry over to the next index. If the function is new and there is a link at key 0, I remove it and relabel, so the index is resolved from scratch. Next, if the contact already linked is one the device names, it stays, even where another pad would also match. That keeps condition 3 on the door contact instead of letting the list order decide.

The "as written" shortcut now applies only when the function did not change, nothing is linked, and the kind is not one of the device's own state contacts. That is the genuine case of a contact condition without its contact. All other cases search the pads through a helper that treats the 24 V pad specially. If nothing is found, I report the contact as missing only when the value was not simply what the design writes. I put the 24 V special case in a helper here rather than teaching `CControlPad::MatchesKeyword` a new keyword, because other callers probably depend on that matcher as it is.

Other changes follow from this. The header needs a `m_newFunctionReadBack` member that starts false, and `<utility>` is needed for `std::exchange`. I still need to check one thing. An entry read back without an INDEX line, like the READY entries in the simulation, must still reach the ProtocolIndex handling, or the flag would linger until the next index. The rename of the 24 V test reflects the behaviour change. Old files whose conditions carry `Volts24Sig` still write OFF, which is unchanged.

The unit test should check three things. Reading back "24VOLTS" gives `condkind::Volts24`. That condition writes three lines starting with "/FUNCTION 24VOLTS". A `Volts24Sig` condition still writes "/FUNCTION OFF". A UI-level upload test at the line rate should check the rest. The condition still on the input keeps it. An entry whose function became LMZ771 loses the door link. The unlinked READY condition and the new READY, 24VOLTS and PILOT entries are linked to the project's pads. An LMZ764 contact the project lacks shows up in the difference file.